The receiver library test patches a stored product by opening its own SQLite connection under the fixed name "heavy". If any check inside that block fails, the test returns before the connection is removed. It stays registered and clashes with any later use of the name. Side connections in the tests should open through one shared fixture that always cleans up, whether a check fails or not.

Right now ReceiverTest::library calls QSqlDatabase::addDatabase with a hard-coded name, opens it, and runs the UPDATE of product and sha256 for the capture. It removes the connection only after the scoped block ends. A failing QVERIFY or QCOMPARE returns from the test function before QSqlDatabase::removeDatabase runs. The same hand-rolled pattern appears in other tests. The fixtures already have a withConnection helper that uses a UUID name and cleans up afterwards, but it is private to the fixtures file. It also declares a result of the work's return type, which cannot hold a lambda that returns nothing. So I want the helper usable from the tests and able to take void work, with cleanup tied to scope so an early return still closes and removes the connection. Before removal, no QSqlDatabase handle may survive, or Qt warns that the connection is still in use.

Moving the checks into a lambda has one catch. A QVERIFY failing inside it returns only from the lambda, so library() would go on and call receiver.detail on a row that was never patched. After the call I check QTest::currentTestFailed() and return. The test's real assertion stays the same: a product that hashes correctly but is too heavy to parse is refused unparsed and kept, and the recorder gets the local-detail-check-failed notice.